The screenshot program takes pictures of the update dialog before the dialog has finished reading the target. The captured images can then show a half-loaded state, or vary from run to run. Each shot should be taken only after the target has been read, so the screenshots are reliable.

In the screenshot main, the first Update dialog is shown and the message-box answering timer starts right away, without first checking whether the target read is done. For the "unconfigured" dialog, the code just spins once with waitFor on a predicate that is always false and a limit of 1. That is a blind delay, not a real condition. If reading takes longer, shoot captures the dialog mid-read. The dialog exposes reading(), so I can wait until it turns false, with a 30 limit, and return fail("the target was not read") if it never settles. A silent bad image is worse than a failure.

In the unconfigured case the settings point at a missing configuration. Reading probably still ends quickly there, but waiting on reading() covers both cases the same way. I should check that reading() really flips back to false when there is no configuration. Otherwise the screenshot run fails at that step instead of producing the image.